A disc in one of the drive service's virtual CD drives shows no label today unless its contents are mounted as a folder. An image-backed CD drive already shows its label. I want a virtual drive to behave the same way: read the label, serial number and CDFS file system straight from the disc in the drive. An empty drive should report "not ready", and a disc with no data track should report an unrecognised volume. `solhost drive list` should show the label, "(no disc)" or "(unreadable disc)" to match. This should hold on both 95 and NT systems.

As I understand it, the volume information for a drive the service serves comes from a folder the disc is mounted into. That is probably why a plain virtual drive holding a mounted container has no label to show. An image-backed CD drive avoids the problem because its label comes from the disc's own sectors. The virtual drive already has a device that can read sectors, so the label and serial can come from the same place. That is the ISO 9660 primary volume descriptor, which `host::iso9660::readPrimaryVolume` already parses through a sector-reading callback.

I prefer reading through the drive's device over producing a folder on demand or caching the label when the disc goes in. Going through the device keeps one path for image-backed and service-backed drives. It also means the answer always matches what is in the drive right now, including after an eject. The lookup in `host::Drives::volumeLabel`, `GetVolumeInformation` and `solhost drive list` all need to agree. I still need to check where each of them looks up the volume for a virtual drive and route them through the same reader.

There are three states to cover. A disc with a data track yields its label, its serial and "CDFS". An empty drive has to fail with `ERROR_NOT_READY`, and the list shows "(no disc)". An audio-only disc has a drive and a disc but no primary volume descriptor. It must fail with `ERROR_UNRECOGNIZED_VOLUME` instead of a bogus or empty label, and the list shows "(unreadable disc)". On failure `GetVolumeInformation` must return false and leave the matching code in `GetLastError`. `volumeLabel` must return no value and set the same error. Both 95 and NT systems have to behave alike, since their drive plumbing may differ.

For the test I need the containers the driver tests already build. Those are an ISO wrapped as a compressed data track plus an audio track, or a single audio track. That `writeContainer` helper lives privately in a driver test. I'll move it into a shared test header so this host test can use it, and have the driver test include the header. Then I can build a disc with `makeDisc` named VIRTUAL_DISC, copy its ISO aside, and write MIXED.TWK and an audio-only MUSIC.TWK from it. The expected serial should come from parsing the ISO file directly with `readPrimaryVolume`. That way the test compares against the descriptor's real value rather than a constant I'd have to keep in sync.

The test runs `solhost init --drives 2` for each system kind and starts the service. For each case it uses `solmount /D:E /V` to insert the container, or inserts nothing for the empty-drive case. It then checks `volumeLabel`, `GetVolumeInformation` and the E: line of `solhost drive list`. The line must end in two spaces followed by the expected text. After a case with a disc it ejects with `solmount /E /D:E`, so no case leaks a disc into the next one. Running the empty-drive case between the two disc cases also shows that an eject clears the label instead of leaving a stale one.

The other checks I want are the error code, the label value, the name, the serial and the "CDFS" string. I'll wrap each case in a scoped trace naming the system kind and the container, so a failure points at the right combination.